A channel that has no value yet still goes out in data frames as 0.0. This happens when nothing of good quality has been read for it, for example an item the OPC server is still waiting for initial data on. The peer then writes that made-up 0 into its own item. Loaded channels also carry the value after the master's reset or re-send mark. What I want is for a channel without a value to put no record into a frame, and to log no "не является числом" fault, since having no value is not the channel's fault. When its first real value arrives, even 0, it should go out as a change.

Today an empty Variant is treated as a number like any other. `ChannelSet::SetLocalValue` stores `value.ComparisonNumber()` into `Numbers[i].Local`, and `SetSentValue` does the same for the sent side. An empty Variant probably compares as 0, so the frame builder sees 0.0 for such a channel. The existing test cases confirm this reading: `ValuesTravelAsDoubles` expects `Variant()` to travel as 0.0, and the comparison case "empty, then R8 -0.0" expects no change. Synchronous channels go into every frame, so an unset one sends 0.0 each time. Loaded channels marked with `UnsentMarker()` or the re-send mark get offered again, empty or not.

This now matters more, because reads are about to take only values of good quality. An item stuck at quality 0x20, waiting for initial data, stays empty in `LocalTable` instead of getting whatever placeholder the server holds. Empty will become a normal, lasting state, not a rare one.

My plan is to give "no value" its own number. Empty maps to `kNoNumber` in both `SetLocalValue` and `SetSentValue`. I take it to be a NaN, since the sent side already uses `std::isnan(number)` to decide when to keep the Variant form. A channel with no local number should then produce no record at all, whatever its kind, marker or flag. The frame builder's per-channel loop still needs a look. It must skip such a channel before any not-a-number check, otherwise it would log "не является числом" for something that is not a fault. I prefer this to keeping 0.0 and suppressing the record with a separate flag, because the NaN number already travels through the code paths that compare local against sent.

The comparison needs care. A NaN sent value falls back to the Variant form, so I add `DiffersAsVariants`. If the sent Variant is empty, any non-empty local counts as a change; otherwise `SameValue` decides. This covers the asynchronous rule that the first value after the marker is recorded but not sent. If the channel was empty at that moment, what gets recorded is emptiness. Its later first value, even 0, therefore differs and must go out. A loaded channel still under its reset and re-send marks likewise sends nothing while empty. It sends its first value once one exists.

The tests have to follow. In `SynchronousValuesGoInEveryFrame`, s0 gets a real I2 0 so the expected two records still stand. In `SendFlagsChooseTheKinds` both channels get values, 1.0 and 2.0, so the flags are what is actually tested. The empty case in `ValuesTravelAsDoubles` turns into a UI2 65535 case, so the table keeps its size. The comparison case becomes "I2 0, then R8 -0.0".

The new test should load one asynchronous, two loaded and two synchronous channels, with values only at index 1. Over two frames, each after a fresh reset with a re-send mark on loaded channel 0, only {5.0, 2000001} and {6.0, 1000001} should appear, and no "не является числом" line should be logged. Then zeros go into loaded 0, synchronous 0 and asynchronous 0. The next frame must carry all four records in order loaded, asynchronous, synchronous. The frame after that must carry only the two synchronous records.